The booth colour tests build their console and view without loading any interface texts, so anything they check that depends on labels or messages runs against empty strings. They should run with the built-in English texts applied, as the corrected fly-in tests already do, without setting the texts up twice.

Right now only `CorrectedFlyInTest` fills `console.texts()` with `InterfaceTexts::BuiltInEnglish()` and calls `ApplyInterfaceTexts` on the view and `console.values()`. `BoothColoursTest` skips this, so its view and values probably keep whatever defaults they had before any texts were applied. If a colour check compares against a caption or a dialog string, it is testing an untranslated state that never happens in the real app. I'll put the same two calls at the very start of the `BoothColoursTest` constructor, before `sampleShown` is wired and before the sample picture is built. That way any text-driven update from applying the texts happens before the redraw counter starts.

In the fly-in fixture I'll drop its own copy. I need to confirm that `testing::LiveCycleFixture` (or something it sets up) already applies the English texts before the spin values are set. If it doesn't, dropping the copy would leave that fixture without texts. `BoothColoursTest` should still start with `redraws` at zero after setup. The fly-in tests should keep passing unchanged, which shows the texts are still in place there.